The move generator always reads words through the Lexicon, which combines the German graph with the player's own words. That is true even when the player has added no words of their own, so every lookup during the search pays for the combined view. When only the German graph is in play, the search should read it directly and stay fast. It must still find exactly the same moves with the same scores.

Today LeftPart stores a Lexicon::Node, and LeftParts, together with Pass in the generator, takes a const Lexicon&. Every root, follow, nextLetters and isWord call goes through the Lexicon, even when the own-words graph is empty. Lexicon now reports that case through germanWordsAlone, which returns the main WordGraph when m_own has no next letters from its root and nullptr otherwise. To use that graph directly, the search needs to run over either type. I could hide the choice behind a virtual interface, but a virtual call on every follow inside the hot loops would cost about as much as it saves. So I am making LeftPart, LeftParts and Pass templates on a Words type that provides Node, root, follow, nextLetters and isWord.

LeftPart's node gets a value-initialiser, since a template Node may not have a useful default. I will move the lexicon include from this header into the source file, keep the constructor defined there, and explicitly instantiate it for WordGraph and Lexicon. The generator's entry point probably still needs a look so that it picks the instantiation from germanWordsAlone. The test should pin down that a Lexicon built from a graph file holding the same words gives the same moves with the same scores as one built from own words.